When celconv exports a database back to CSV (mode 2), it always writes a single-byte code page. "Café" comes out as the byte 0xE9 and "€" as 0x80, so the file looks broken in UTF-8 tools. Users want an opt-in `--utf8` option, given before the mode on the command line or when starting the interactive menu, that writes UTF-8 with a byte order mark. The default output should stay as it is.

Mode 1 already reads a UTF-8 CSV with a BOM into the pdb, and mode 2 then writes text in what is probably a Windows-1252 style encoding, with quoted fields and CRLF line ends. Characters that have no single-byte form, like "≤", turn into "<=" somewhere along the way. I suspect that happens at import, so the pdb itself stores "<=". If so, UTF-8 export cannot bring "≤" back, and the test should expect "<=" in both encodings instead of pretending a round trip. I need to check where that substitution really happens before I fix the expected bytes. The option is global and comes before the mode number. That way the menu, started with just `--utf8`, can use it too, without adding a new mode or a per-mode argument. Argument parsing has to strip it before it reads the mode. Mode 2 must still accept an optional info file after it.

The export writer needs an encoding switch. When it is on, the writer emits EF BB BF first and encodes each character from the pdb's stored code page as UTF-8. Quoting and CRLF stay the same. The test should pin down several things: the default output is unchanged, byte for byte; the `--utf8` output has the BOM, é and € as UTF-8, and "<="; the screen shows only the usual start banner; the .ifo file is still created; and the menu path with the flag gives exactly the same file as the command-line path.